The main window's width and height settings are treated as the inner size, but psk.ini and the layout's allowances mean the outer size, frame included. Today saved sizes grow or shrink by the frame on every run, and the layout misfits. Width and height should read and write the full outer window size and stay stable once the window manager adds its frame.

Right now widthTwips and heightTwips convert width() and height(), which are the client area only. setWidthTwips and setHeightTwips resize the inner size straight to the twips value. psk.ini and the layout expect the outer size, frame included, so each save and restore is off by the frame. I'll read frameGeometry() for the getters. In the setters I'll subtract the frame allowance, meaning frameGeometry().size() minus size(), so the inner size is the requested outer size less the frame.

The catch is timing. The window manager adds its frame only once the window is on screen. A size set before then would grow by the frame when it is mapped. So Form1 keeps the last frame it knew in a QSize member, starting at zero. On resize and move events it compares that with the current allowance, and if the allowance changed it shrinks or grows the inner size so the outer size stays put. That needs a moveEvent override and QSize in the header. The inner size is clamped to at least 1×1. Because the known frame is updated before resize() is called, the nested resizeEvent sees no difference and returns. A test should set the outer size, show the window, and check that widthTwips and heightTwips still match what was set.